If something reacts to a note shown during a code request by making another request (for instance a nested request that the generator refuses), the outer request can come back with a spoiled code. A request should return the same code whether or not another request is made while one of its notes is shown.

Today, while a request is being served, notes such as "Evaluation of define D failed: Division by zero" go to the display. My guess is that this happens in the middle of generation. A display callback that calls Request again then runs inside the outer request and probably disturbs the generator's shared working state. That state is what the outer request reads to build its code. The existing test only shows that the notes come before the refusal: failed, then the 1000-durations refusal, then failed. Nothing yet covers a nested request. I plan to hold the notes and show them only once the request's own work is finished. That way a nested request runs on its own and cannot touch a code still being built. Saving and restoring the generator state around each call could also work, but it is easy to miss a field. Rejecting nested requests outright would change what the inner caller sees.

The test should record the code from the "x" request with no callback. It then sets onMessage to fire one nested request with the 61-'x' text, which is long enough to be refused. Then it checks that the outer "x" request returns exactly that recorded code. The counter keeps the nesting to one level, because the nested request shows notes of its own. The order of the messages already asserted has to stay the same.